The page text layer splits a single visual line into several lines wherever the words sit far apart, as in a table row where "1", "Foo" and "2" share one baseline. The engine reports each fragment as a separate line, so every fragment gets its own line number, and the text comes out as one piece per line with no spacing. The goal is for fragments that follow one another on the same baseline to count as one line again, with a space between them, the way pdftotext handles it. Text extraction and selection should follow the page's real rows.

Right now the constructor walks MuPDF's stext blocks and lines and increments m_lineCount after every fz_stext_line. Each character gets the current line number. MuPDF starts a new stext line wherever the horizontal gap between words is large, so a table row becomes several lines with consecutive numbers and nothing in the text marks the gap. Anything built on line numbers, such as copying text or line-wise selection, then treats one row as three.

I want to decide whether a line continues the previous one before assigning its line number. I'll keep the previous non-empty line's bbox, and skip lines with no first_char so they neither bump the count nor break a run. A line continues the previous one when its direction is horizontal (dir.x positive, |dir.y| within 0.05), the vertical overlap with the previous bbox is at least 0.7 of the smaller height, and it starts no further left than a quarter of that height before the previous line's end. If the smaller height is zero or negative, the lines do not join. The count then goes up only when a line does not continue the previous one, plus once after the loop if any line was seen. That keeps the total the same as before for pages where nothing joins and no line is empty. I'm comparing across block boundaries deliberately, because MuPDF may put the fragments of a row in separate blocks. Rotated or vertical text never joins.

When fragments join, I'll insert a synthetic space Character, unless the text already ends in a space or the new fragment starts with one. Its bounds span the gap from the previous x1 to the new x0, using max so the width never goes negative when the fragments touch or overlap slightly. Vertically it covers the union of both lines. The bounds go through the same engineToPage mapping as real characters, and the space takes the joined line's number. I considered adjusting offsets after the fact, but emitting a real character keeps the later per-character line walk working unchanged.

The tests should check three things. A table row of widely spaced cells gives one line whose text reads "1 Foo 2". Two stacked lines stay separate. A fragment starting left of the previous line's end, beyond the tolerance, or on a different baseline does not join. It is probably also worth checking that the line count on an ordinary paragraph page does not change.